When saving the product-name list fails, the edit-names dialog closes anyway and shows nothing, so the user thinks the save worked and loses the edited text. A failure should be reported, and the dialog should stay open with the text still in it. Names typed in decomposed form should also be saved composed, so that they match the same text typed normally.

Right now Button1Click writes splitLines of the memo with writeProductNames. It catches KivaroError and does nothing with it, then calls accept() in every case. A failed save therefore closes the dialog quietly and throws away what the user typed. I'll run the write through guarded from ErrorHandler instead, passing this as the parent. I expect guarded to report the error and return whether the call succeeded, but I still need to confirm that. accept() then happens only on success, so a failure keeps the dialog and the memo text. The catch is gone, so this file no longer needs the Error.h include.

For normalization, I don't want to run NFC over every line. A name the file already holds should go back exactly as stored. Otherwise, opening the dialog and saving without edits would quietly rewrite existing entries. So FormShow records the shown names in a new QSet<QString> member, FStoredNames, which the header needs. If readProductNames returns nothing, the set is empty. Button1Click then composes only the lines that are not in that set.

Tests should cover three cases. A write failure leaves the dialog open with its text and shows a message. A decomposed name that the user types is saved composed. A decomposed name that was already stored comes back unchanged.